The screenshot tool's hover mode always points at the lap chart's first marker, even when the Library window is showing a trend. As a result there is no way to capture the trend chart's hover text for documentation. When a library trend is open, hover should rest on the trend chart's first marker instead. If a chart has no marker, the tool should fail with a clear message rather than quietly saving a screenshot with no hover text. Whole-screen shots should also be taken only after the start-up splash has gone, so the splash does not appear in them.

Right now the hover branch takes the current widget of the lap chart window's views, casts it to a QChartView, and walks the lap chart's series looking for the first QScatterSeries that has points. It maps that point into the view and moves the cursor there. It then emits the series' hovered signal, waits 2500 ms, sends a ToolTip help event to the viewport, waits another 300 ms, and grabs the whole screen. That code only ever looks at the lap chart. If the loop finds no markers it falls through silently, and the screen gets saved with no hover text at all.

The thing I need is to hover the trend chart when the Library window shows a trend. When libraryWindow holds an app::LibraryTrendView, its chart() is the one the user is looking at. The view to map through is the QChartView inside it, which I can find with findChild. The marker logic itself doesn't depend on which chart it runs on, so I'll move it into a helper that takes a QChart and a QChartView and returns whether it found a marker. The hover branch then just chooses which chart and view to pass: the lap chart by default, the trend's chart and view when a trend view exists. The other option would be to copy the loop into a second branch for the trend, but that would leave two copies of the same timing-sensitive sequence to keep in step.

Because the helper returns false when there is no marker, the caller can print an error to stderr and exit with 1. That is better than writing a PNG that looks fine but shows no tooltip. This also covers an empty lap chart, which was silently accepted before.

The other part is timing at start-up. With a whole-screen capture, the start's splash can still be on screen after the usual 300 ms settle. So when screen is set I'll wait 1700 ms instead, and keep 300 ms otherwise. I still need to check whether the hover path actually sets screen; if it doesn't, the longer wait may not cover hover shots, and I should look at that.

There are a few edge cases. findChild could return null if the trend view builds its chart view lazily, and the helper dereferences the view. I'm assuming the trend view already contains its QChartView by the time hover runs, and that the trend has been shown and settled first; I still need to confirm that with the options that open it. The qobject_cast on libraryWindow.get() relies on that pointer being null or a QObject when no library window was opened, which I should also check. The header comment has to say that --library-trend switches the hover target, since that is the flag users type.

For testing, a hover run against a session with laps should still write a screen PNG with the lap marker's tooltip visible. A hover run with --library-trend should show the trend marker's tooltip instead. A run whose chart has no scatter markers should exit 1 with the "no marker to hover" message and write no file. A whole-screen shot should not contain the splash.